The doctor's time estimates count the operations on the simulated chip once and then apply those counts to every port. How often a script polls a chip that is still writing depends on the port's pace, so a slow port and a fast port can really need different numbers of line changes, DSR reads and waits. The estimates, in both the text report and the JSON output, should use counts taken for each port. Otherwise the times shown for slower or faster ports are misleading.

Right now `estimates_json` reads one `OperationCounts` from `estimates->counts`. From it the function builds a single top-level `operations` array. Then it walks `estimates->costs` and computes each port's `<operation>_s` times from those shared counts with `estimated_time(count, cost)`. The text output in the doctor output file does the same. It prints one "counted on the simulated chip" basis line for all ports. That is wrong once polling depends on pace. The estimates are moving to a list of per-port entries, each with its own `cost` and `counts`, and this JSON writer has to follow that shape.

For JSON, I move the `operations` array into each port row, built from that port's counts, so every row carries the basis behind its own times. I considered keeping a top-level `operations` array taken from one port, but a single array would suggest the counts are shared, which is the very thing that is no longer true. The model name and the `unavailable` note stay at the top level, taken from the first port. The model is the same for all ports, and the text report also uses the first port's `unavailable` to decide whether to print any estimates at all. If the ports list is empty, the result is null, the same as when there are no estimates at all. That also keeps `front()` from being called on an empty vector.

The CLI test has to change as well. It now reads `operations` from `ports[0]` and checks the ports count before it does so. It should still confirm three operations with program first, a DSR read count above 16 × 32768, and that the slower port's `read_s` is greater.